In large item tables, common operations on the sorted and filtered view are slow. Typing in the search box, sorting by the list-position column, editing a cell and then re-sorting, and deleting a scattered multi-row selection can each cause noticeable stalls. Deleting many separate rows costs far more than deleting one block of the same size. The search text should also match an entry when it appears in any of the entry's columns. The goal is that these everyday actions stay responsive on big tables and that search finds what users expect.

Today the proxy header keeps a single sortRanks list that is recomputed on every sort. The implementation builds a fresh packed copy of the natural-column texts each time and then throws it away. For the list column, listPosition does a linear indexOf over listOrder for every row, so sorting by list place costs roughly rows times list length. The search filter goes through setFilterRegularExpression, which is tied to the base filter column and removes hidden row blocks one by one. The proxy also has no removeRows of its own. A scattered selection therefore reaches the source as many separate removals, and each one makes every listener walk the rows again.

My plan is to keep the ranks across sorts. The proxy remembers which column the ranks belong to (rankedColumn) and drops them only when the source reports a change to that column. For this it needs its own connections to the source's dataChanged and layoutAboutToChange signals, which means overriding setSourceModel so those connections can be tracked and disconnected. The natural-column keys move into two packed buffers: the text itself, in which the first digit run stripped of leading zeros is located, and the case-folded prefix before that run. With that, a comparison never scans a text twice. For the list column, a QHash from id to place replaces indexOf. It is filled from the back so that the first place of a duplicated id wins, and it drops the ranks when the list-column ranking is current.

For search, I will keep my own QRegularExpression and return early when it has not changed. When it does change I call invalidate(), so the table is rebuilt once and sorted by the kept ranks. filterAcceptsRow then checks every column of the entry. For deletion, beginRowRemoval and endRowRemoval bracket the operation. removeRows only collects rows in between, and the end hands them all to the source in one go, probably through the source's row-set removal. That source call groups more than 16 runs into a single layout change. So the proxy also needs pendingRanks: the removal itself triggers a layout change, and the ranks to adopt then have to be known in advance instead of being thrown away.

The edge cases are ties, which must keep source order; a source change outside the ranked column, which should keep the ranks; a source swap, which must drop its connections; and removal with an empty row set. Tests should cover several things. Sort results must match the old order for natural and list columns, including numbers with leading zeros and duplicate list ids. A search must match text found only in a non-filter column. Removing a scattered selection must leave the same rows as removing them one at a time.